Applying a rich-text format with many character runs to one cell is far too slow. Each run's font change is applied to the cell separately. Every application rebuilds the cell's whole run list, so a cell given thousands of runs takes time in proportion to the square of the run count. Writing such a cell back out has a similar cost. Many runs in one cell should cost time roughly in proportion to the number of runs. Every character must still end up with exactly the font it gets today when the edits are applied one after another in order, including when spans overlap or run past the end of the text.

Today a character font setter such as SetSize on Characters(start, length).Font() goes through EditRuns. EditRuns gets the cell's full coverage of runs, splits every run at the edit's start and end, changes the pieces inside the span, normalizes, and stores the result. That work is linear in the run count for every edit, so N runs on one cell cost about N squared. The format step's AddRunEdits calls this once per run and per font field, which makes the problem worse. Writing the string out has the same pattern: piece calls Utf8Offset from the text's start for every run boundary.

I want to gather the edits and apply them together. A RangeFont made by GatherInto still validates values in its setters, so errors such as bad sizes surface exactly as before. Instead of touching the sheet, it records the start, the length and a change closure into a CharacterEdits list. Range::ApplyCharacterEdits then replays them in order per cell. In EditRunsTogether the runs live in a std::map from first character to font. split_at finds or inserts a boundary in log time, and each edit touches only the entries it covers. I could have made the per-edit vector code smarter, but keeping the edits in order preserves today's semantics and keeps the bookkeeping simple.

Edge cases to handle:
- An empty text.
- A start at or past the length, which is skipped.
- A length of UINT32_MAX, meaning "to the end".
- A count that overflows past the end, which is clamped through uint64.
- A cell where nothing changed, which leaves its extra untouched.

A protected sheet must still raise 1004. If a setter rejects a value in the CLI, the runs gathered before it should still be applied and then the error rethrown. For output, I'll carry the last known character and byte offset forward. The test should randomize overlapping and out-of-range spans and compare each character's size and bold against a plain per-character array.